When a progress-channel field holds text that is not valid UTF-8, such as 8-bit Windows-1252 text, progress lines written by ToJson are not valid UTF-8. The DEL character 0x7F also passes through unescaped. The update history already escapes these cases properly. Progress lines should follow the same rules, so every line is valid UTF-8 JSON on one line, whatever the field text holds.

ProgressLine::ToJson quotes keys and texts with a local AppendQuoted. It escapes the quote, the backslash, \n, \r, \t and other bytes below 0x20, but copies every other byte as is. So a lone high byte, a cut-off sequence or an overlong form goes out raw, and 0x7F is not escaped. The history writer's json::AppendString already handles this. It checks each position for a valid UTF-8 sequence and turns bad bytes, 0x7F and control bytes into \u00XX. I don't want to copy that logic, and I don't want the console code to depend on the history module. Instead I'll move it into core/text_encoding as AppendJsonString, alongside a public Utf8SequenceLength built on the existing DecodeOne. Then the history code can drop its own JsonUtf8Length and AppendJsonUtf8 and use core's Utf8SequenceLength and AppendUtf8. I still need to check that DecodeOne returns length 1 for plain ASCII, as JsonUtf8Length did.

The history record writers have to switch to the core function. Tests should check a few progress outputs. A stray 0xE9 byte should give \u00e9, 0x7F should be escaped, and valid multi-byte UTF-8 should pass through unchanged. Quotes and newlines should stay escaped, and history lines should come out exactly as before.